Reindexing an index file that another program wrote should leave that program, and Perl's XBase::Index, able to read it. Today a rebuild probably gives every tag this engine's own key form. A tag with integer keys or a NULL-flag byte comes back with a different key length, so the other program may no longer read the file it made. After a rebuild, each tag should keep its key form, key length and order. The foreign-index test should prove this. It should also name an NDX file's one tag by its base name and state each stale tag's stored order in full.

The test already opens each foreign file and walks every tag both ways. It finds every key, makes 50 appends and rewrites, then checks the order again and compares it with what Perl reads. It never rebuilds. On the engine side, rebuild_tags loops over the old tags and calls ADDTAG with each one's name, key expression, filter, direction and uniqueness. It keeps only the collation, through a ValueSwap. The fresh tag's INDEXTAGNEW then chooses KEYTYPE and KEYLENGTH by its own rules. So the form that read_foreign_form recognised is probably dropped: integer_keys_, null_prefix_ and kept_options_. The rebuilt tag then holds keys the writing program does not expect.

The fix is to carry the old tag's form into the new one before INDEXTAGNEW runs. ENTRYLENGTH is derived from KEYLENGTH inside it, so adjusting the tag afterwards would be too late. I could add a parameter to ADDTAG, but ADDTAG is a general entry point and its callers should not learn about foreign forms. A non-owning pointer on the file fits better, rebuilt_form_, set through the same ValueSwap pattern the collation uses. ADDTAG hands it to the fresh tag through take_form_of. INDEXTAGNEW then keeps a length of 4 for integer keys, but only while the key is still numeric. It adds one byte for the NULL prefix.

There are edge cases. A general-text key has no place for the NULL byte, so in that form the prefix and its option bit are dropped. The extra byte can push a key past CDXMAXKEYLENGTH. Then the call should raise ZKERRSORTLENGTH rather than write an overlong entry. A form this engine cannot make is not taken, and such a tag gets the engine's own form.

In the test, I record each tag's INDEXMASTER->KEYLENGTH on the first pass, keyed by tag name. After the writes I call ZKREINDEX, drop the handler and reopen the table, then select each tag. For each one I check that the key length matches, that the forward walk gives key order, that every key is found, and that Perl reads the same order where it can. A changed key length is the plainest sign that the form was lost. The order and Perl checks show the keys are still correct for both readers.

The xbasej NDX cases need a look too. They named their tag "" and expected stale walks of 1, 2, 3. Naming the tag by its base name, CLASSID or TCHRCLASS, keys the length map properly and labels the messages. It also means ZKSETTAGTO is now called for NDX files, which I should confirm accepts the base name. For stale tags I now list every stored key, including record 4, which the table does not have. A walk may stop at the first record past NUMRECS, or the file may be refused with "Index file <index>-><tag> is corrupted". The test accepts either, but a clean walk must match the trimmed list exactly.

That walk needs a cap, because a damaged chain could loop. bounded_walk stops at 10000 records, so the test ends in a failure instead of hanging. It is also a good moment to update the header comment to mention the rebuild.